The command-line tools and the window cannot yet do everything through the logger session. Erasing gives no word when the actual erase starts. After an erase or a clock check, battery, memory and clock are not read again. Starting the GPS almanac acquisition is not possible. The reason a pulled cable gave cannot be asked for afterwards. Download progress lacks byte counts and page sources. A few new pages still trigger a costly speed change. A finished file can be cut short if the program ends while the line returns to 9600 baud. All of this is needed before the old device path can go.

Today `LoggerSession` runs each exchange on its own thread through `runBlocking` or `runAsync`. The link's state stays on that thread. Once a cable is pulled, a caller only sees that `connected` went false and cannot learn what the port said. The command-line erase used to read that text from its prompt error list, and it is moving to the session. So after every job I call `noteLink()` on the session thread. It copies `portLost()` and `lostReason()` from the `DeviceLink` under a mutex, and a `lostReason()` accessor reads it back from the caller's thread. Doing this in the two run helpers covers every exchange at once, rather than repeating it in each `do*` function.

`doDownload` currently reports only the event, page, tries and a few totals. The progress window and the command line want the engine's running counts: pages from the logger, pages from the store, whether the current page came from the store, and the error page. They also want bytes received. I keep a pointer to the running engine and copy its `result()` into each progress step. Events can fire before that pointer is set, so the copy is guarded by a null check. For bytes, I connect `DeviceLink::bytesReceived` around `readPages()` only, using the link as context, and disconnect afterwards. Counting therefore starts at the first page request and does not include the speed handshake.

For the speed choice, a download with stored pages and few new ones spends more time changing baud there and back than it saves. When the request asks for it (`lowSpeedForFewNewPages`, with stored pages and `raiseSpeed` set), I work out how many pages the logger would send. If `speedChangePays` says the change does not pay, I tell the engine to keep the low speed. A negative page count means the number is unknown, and then I still raise the speed. The outcome records `speedKept`, so messages can say why the transfer stayed at 9600.

The order at the end matters. Until now the outcome kind was set after `finish()` and `release()`. The new `sink.end` callback has to see the final outcome before the line drops back to 9600 baud, so a file closed there is whole even if the program quits during that slow step. So I move the mapping from `DownloadResult::Outcome` to the outcome kind into a small `downloadKind` helper. I set `kind` and `speedKept` right after `readPages()`, call `end`, and only then finish and release.

Erase now takes the `EraseSteps` callback and passes it to `MaintenanceEngine::erase`, so the command line can log "Data erase start" when erasing actually begins. Capturing by reference is fine because `runBlocking` waits for the job. Both erase and the clock check then call `read_status` again with the identity's software text, so callers can refresh the battery, memory and clock they show. In the clock path I turn idle polling back on before that read. `startAlmanac` sends the GPS acquisition command. It reports Sent or NotSent and marks the session disconnected if the port was lost. Callers still on the old device code need a look, and the header must declare all of this.

Tests should pin down several things. `end` runs before the speed is lowered, and its outcome kind is already final. `bytesReceived` grows only during page reads. The low-speed decision is skipped when the page count is unknown. `status` is filled after both erase and clock. `lostReason()` returns the port's text after a cable is pulled mid-exchange. `startAlmanac` returns Busy while another exchange runs.